The session start time shows weekday and month names in the user's language when a windowed client runs under a non-English locale. It should always use asctime's English layout ("Www Mmm dd hh:mm:ss" plus AM/PM), whatever the locale, so the text stays consistent.

SessionStartTimeText fills a tm with a 12-hour tm_hour and formats it with strftime using "%a %b %e %H:%M:%S". The %a and %b names follow the process locale. A windowed client runs under the user's locale, so the names come out translated, even though the comment says the layout is asctime's. I could force the C locale around the strftime call, but that changes global state and could affect other threads. asctime_r always uses the fixed English abbreviations, so I use it instead.

asctime_r writes the full asctime string, which includes the year and a newline. I keep only the first 19 characters, the "Www Mmm dd hh:mm:ss" part, and then append " AM" or " PM". asctime pads the day with a space the way %e does, and it zero-pads the hour the way %H does, so the format should match what we had. asctime_r can fail, for example on an out-of-range year, so I return an empty string when it returns null. The 32-byte buffer is large enough for its output.

asctime_r is POSIX, so the Windows build probably needs a look, since it may need asctime_s instead. A test should set a non-English locale and check that the weekday and month names are still English and the result keeps the same 19-character layout.